A saved game or last-hand file holds every player's hand, but it is written with the default permissions, so other users on the host may be able to read it. It should be readable and writable by its owner only, even when it replaces an older file that others could read. Separately, a host with many saved games gets no usable answer when asking for the list, because the full list does not fit in one message. The host should get the newest games first, as many as fit in one message.

WriteGameFile opens a QSaveFile and writes the raw record. It never sets permissions, so the file gets whatever the process default is. Because QSaveFile writes to a temporary file and then swaps it in, I can set ReadOwner | WriteOwner on the open save file. The new file then replaces the old one with owner-only rights, whatever the old file allowed. If setPermissions fails, I return false before committing, so the old file stays intact. A test should start with a LastHand.rvo that others can read, rewrite it, and check that no group or other bits remain.

SavedGameNames currently sorts by name and returns every entry. The table sends all of them in one GAME_LIST payload, which can go past kMaxPayloadSize. I sort with QDir::Time so the newest come first, and add FitGameList to cut the list. It counts 2 bytes for the count, then, per name, 4 bytes plus the name's CP1254 byte length, probably a length prefix. I measure CP1254 bytes, not QString length, because CP1254 bytes are what go over the wire. The loop stops at the first name that does not fit, so the result is always the newest ones, in order. The header comment and the LIST_GAMES handler need updating too. A test should write many long-named files with staggered modification times and check the payload size, the count, and the first and last names.